The CLI's option descriptor type is called OptionSpec, and code using it ends up with vague "spec" variables everywhere. The type should carry a plainer name that matches what it is, an option, so the parser and command tables read naturally. Behaviour must not change.

Today every command file declares its options as OptionSpec constants, such as kModel, kPort, kQuiet, kOutput and kAll here and kHelp in the dispatcher. The Command struct holds a std::vector<OptionSpec>, and ParseArguments walks "specs" through FindLong and FindShort, giving back a "spec" pointer. The struct itself is just a long name, a short name and takesValue. "Spec" adds nothing, and it forces the word into every local. I could keep the type name and only rename the variables, but then the rename would be half done. So I am renaming the struct to Option everywhere.

This is a pure rename. It has to reach the header struct, the friend declaration in Arguments, the ParseArguments declaration and definition, the Command::options field, the dispatcher's copied vector (which I rename from specs to options) and each command file's constants. Error texts such as "--%1 given twice" stay the same. Nothing in the rk::cli namespace should already be called Option, but I'll grep to be sure. The existing parser tests should pass unchanged, apart from any that name the type.